Many tests assert that a call is refused by catching the exception with a hand-written try/catch that reports ADD_FAILURE when nothing throws. The same boilerplate is repeated across store, import and writer tests. I want these tests to check the refusal message in one expression, so each test is shorter and reads the same way.

In this PgStudyWriter test, the check that a second study named "Run 1" is refused is a try block. Inside it I construct PgStudyWriter. If the constructor returns, ADD_FAILURE fires. If it throws, I catch StoreError and look for "exists already" in e.what(). The same pattern shows up in the sqlite store tests, the native result and table readers, the Genepop reader and the CRV trace writer, each catching StoreError or ImportError. I want one shared helper in tests/fakes/TestHost.h, RefusalOf<E>, which runs a lambda and returns the caught exception's message as a string. The PG test then needs that include and a using declaration.

The helper has to keep the meaning of the old form. If nothing throws, the test must still fail, and it must not pass because of an empty string. An empty return makes find() give npos, so EXPECT_NE fails here in any case. The helper should probably also report the failure itself. An exception of a different type should still propagate as before. The assertion stays a substring check for "exists already", so the test pins down that the name clash is refused and nothing more.